Reading the configured facts of many objects on one device means calling the reader once per object, and each call walks the whole device again. On devices with many objects this repeated reading is slow. The reader should read the device once and give back each object's facts kept apart, the same as reading that object alone.

Today configured() reads one device into a single Facts map. It is limited to an optional set of objects, and when decideLists is false it gives lists by their text. Anyone who wants the facts object by object must call it once per object, and every call reads the whole device. I plan to move the writing into a private write() that takes a FactWriter, declared ahead of the class. The writer holds the object filter and the add logic, and it can write either into one map or into a map per object. configured() then keeps its behaviour, and a new configuredPerObject(network, device, objects) runs write() once in per-object mode with lists by their text.

I would rather not just group a single configured() result by the object prefix before "|" after the fact. In add(), two objects whose names differ only in case merge into one key and their values are joined. Keeping each object's facts apart inside the writer keeps that behaviour. Routes are matched by network and prefix length, so they need care as well.

A test should check that for every object, configuredPerObject gives exactly what configured(network, device, {object}, false) gives. It should cover the case-folded duplicate names and route objects.